Rotating and rewriting the per-folder snapshot files after a scan is slow on ext4, because emptying a file or renaming over an existing one forces it out to disk. The wanted behaviour keeps each snapshot exact without forcing those writes, and Windows builds must provide the same operations.

The shared os header is gaining three calls: cut a file at its current position, rename over an existing name in one call, and swap two names. So this Windows file must implement them next to FileSeekEnd, FileWrite and FileRename. FileRename uses MoveFileA, which fails when the target exists. The cut maps directly to SetEndOfFile, since callers reach the position by writing. The one-call rename maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the target name never goes missing.

Windows has no equivalent of renameat2 with RENAME_EXCHANGE. I could emulate the swap with three renames, but that is not one call and could leave the names half-exchanged. The header's contract says nothing changes on failure. So the swap sets ERROR_CALL_NOT_IMPLEMENTED and returns false, which lets the caller fall back to the replacing rename with a meaningful error code.

Tests should pin down the following:
- A longer snapshot file is cut to exactly the new records, including when there are zero records.
- Replacing an existing file succeeds.
- The swap reports failure and changes nothing.
- After rotation, the old file holds the merged records and the new and merged files are empty.